The appcast generator misses versions it should find. A disk image is signed but its item never gets a version. When an app's Info.plist, Contents folder or bundle is a link, the archive is only warned about. Versions also depend on parsing the text listings printed by unzip and tar. Versions should come from ZIP, tar (gz, bz2, xz) and disk images. A bundle whose links lead outside it should be refused as an invalid app bundle. A .aar file should be recognised and refused with a clear message, not skipped without explanation.

Today a ZIP is tested with unzip -tqq, then listed with unzip -Zl, and each listing line is matched against a column regex. A tar archive is listed with tar -tvf, and " -> " or " link to " is cut off the names. The chosen Info.plist is then unpacked a second time with unzip -p or tar -xOf. For a disk image, only the koly trailer is checked, and the item is told it has no version. An Info.plist that is a link, or whose listed size is over maxPropertyListBytes, also ends as a warning, so the item has no version.

The listing parsers are the weak point. A file name that contains " -> " or " link to ", or an unzip column that is formatted differently, silently drops or garbles entries. Linked folders get no handling at all: a linked Contents or a linked .app shows up only as a link entry, so the regex never sees a path ending in Contents/Info.plist. The size check also relies on the header's claim. I want to read the archives in-process. For ZIP I use ZipReader, which gives me entries, resolve() and a bounded read(). For tar I use libarchive with the gzip, bzip2 and xz filters. For disk images I use diskimage::readDiskImageApp, which reads the Info.plist from the volume catalog. I keep unzip -tqq only as the integrity test, so a damaged or encrypted archive still gets its current messages.

For ZIP, I add candidate names for links that end in ".app" or ".app/Contents". Then I resolve both the bundle and the plist, and require the plist target to stay under the bundle plus "/". Anything else, and any folder or link at the end, returns AppcastGeneratorError::invalidAppBundle. I read the plist before testing the whole archive, capped at maxPropertyListBytes. A read failure is only a damage error when the entry is not encrypted and its declared size is within the cap. Otherwise the test run or the warning speaks for it. If no candidate matches at all, I still run the test, so damage wins over "no app".

For tar, the stream has to be read to the end anyway so that truncation fails. I keep only entries that match the .app / Contents / Info.plist pattern, after stripping "./" and trailing slashes. Only regular Info.plist candidates get their data read, through readTarData with the same cap, which counts actual bytes rather than trusting the header. Hard links count as links. Because unpacking would not follow a link for us, any link at the bundle or at its Contents step is refused. A non-regular plist is refused too.

A single readInto turns bytes into report.info or into a "cannot be read (...)" warning for all three kinds. The shared "no app with an Info.plist at its top" text loses its "its item has no version" tail. That fits items without a version now stopping the run elsewhere, so I should check that the caller reports them. I drop QFileInfo and the tool helpers that are no longer used, and add ArchiveKind::AppleArchive for ".aar", which gets an error naming .zip, .tar.xz and .dmg instead. The enum and any switch over it outside this file need a look.

Tests should pin down several things. Tar archives of each compression should give versions. A disk image should give its app's versions. A linked Info.plist or Contents that points outside the bundle should be rejected, while one that stays inside should be read. An oversized plist whose header understates its size should be refused before the whole-archive test. Truncated tar, and damaged or encrypted ZIPs, should keep failing. A .aar should produce the new message.